When a message ends with sign-off kisses such as "Miss you loads xx", the sentence we produce from it keeps the "xx". Those kisses are a sign-off and carry none of the message's content. The condensed sentence should end at the last real word.

Right now endAsSentence removes some known trailing tails. It then pops trailing semicolons, commas and spaces. A run of kisses at the end is an ordinary word to it, so "Miss you loads xx" comes out with the "xx" still attached. I want to handle this at the end of the same function, after the existing cleanup. At that point the line no longer ends in a space, so the final word is whatever follows the last space. If that word is at most four characters long and made only of lowercase 'x', I cut the line at that space. Then I pop any comma or space left before it, so that "Miss you, x" ends as "Miss you".

This is a narrow check rather than a general sign-off list. Kisses are the case that shows up, and a length cap of four keeps longer x-runs in place. A line that is only "xx", with no space, is left alone, because otherwise the result would be empty. Uppercase X is not matched. Tests should cover "Miss you loads xx" and "x" and "xx" after a comma. They should also check that a kisses-only line and a five-x word are unchanged.